In CLoadSession, LoadTranslatedFiles and LoadFontFiles each end with the same closing sequence for their set of files. When no file is valid, it writes the fatal summary and stops. Otherwise it notes any errors and writes the set's closing log line. Keeping two copies lets them drift apart. I want one shared ending that behaves exactly as the two copies do today, so the two loaders log the same way.

Right now both loaders finish with the same block. If valid is 0, it calls FatalSummary with the set's "no files" message and closing line, then returns false. Otherwise, if errorCount_ is above 0, it appends IdsLogErrorsFound, then appends the set's finished line and returns true. The only difference between the two copies is the pair of string ids: IdsLogNoTranslatedFiles with IdsLogFinishedTranslatedFiles, and IdsLogNoFontFiles with IdsLogFinishedFontFiles. I'll move the block into one private member that takes valid and the two ids, declare it in the class next to FatalSummary, and have each loader return its result.

It should be a member, not a free helper, because it reads errorCount_ and log_ and calls FatalSummary. The earlier steps stay in each caller, because they differ. LoadTranslatedFiles still returns false early when it fails, before reaching the summary. LoadFontFiles only sets Failed on a cancel and still summarizes, so font files loaded before the cancel are kept. Tests should check, for both sets, three cases: zero valid files gives the fatal summary and false, errors give the errors line before the closing line, and a clean load gives only the closing line.